The session benchmarks measure audio and frame costs, but nothing measures the new "Continue" path. That path starts a game from a kept state, which is roughly 17 MB read back and handed to the console. Leaving a game that keeps its state also has a main-thread cost: a thumbnail, serialising the console, and handing the result to the writer. Neither cost is measured either. I want benchmarks for how long Continue takes to reach the first frame on screen, a plain Play baseline to compare it against, and the time the main thread spends leaving while keeping the state. That way regressions in these user-visible waits show up.

The benchmark file sets up a display and runs sessions for a few measurements, such as AudioQueuePeak. Until now, a session only ever started from scratch through the core API. Play now takes a second argument that resumes from a saved state. EndSession now keeps a state when leaving, and FlushSavedStates waits for the background writer. None of these paths is timed, and the Continue path is the one whose wait the player actually feels.

I'll add three benchmarks. ContinueToFirstFrame first needs a real state on disk, so before the loop it plays the demo for 300 frames with Start pulsed on and off every 10 frames. Pressing Start moves the game past the title screen, so the saved state has something in it. It then ends, calls GameEnded, and flushes, skipping with an error if the state was not written. Each timed iteration calls Play(game, true), runs one core frame, draws it with DrawCorePicture, restores the GL state and calls glFinish, so the work on the GPU is counted too. PlayToFirstFrame runs the same steps without the state, which shows how much the state itself adds. The shared steps go into a FirstFrame helper and a LeaveUntimed helper, so the two benchmarks match.

Leaving has to stay out of the Continue timing, and it must not overwrite the state. If it did, every later iteration would resume from a different, freshly written file. LeaveUntimed pauses timing, calls KeepStateOnLeave("") so that nothing is kept, ends the session and the game, and then resumes timing. I could have timed the whole round trip instead, but that would mix two costs that I want to see separately.

LeaveKeepingTheState measures only the EndSession call. Setup is paused for each iteration: it flushes any earlier write so the writer isn't backed up, starts Play, runs 10 frames and calls glFinish. GameEnded is also paused. The file write happens in the background, so I leave it out and flush once after the loop. If I didn't, the storage folder could vanish while a write is still pending.

The game has to be where Play looks for it. So InstalledDemo copies SESSION_BENCH_DEMO to RomPath(game) with overwrite_existing, under the id "bricks", which means the file needs the GamePaths and Play headers. One thing to check: the "about 17 MB from the page cache" figure in my comment assumes the state was just written and is still cached, which is fine for a warm-path number. These are benchmarks rather than tests. Correctness, meaning that resuming gives the same RAM and the same next frame, belongs in the session tests. Here the only hard failure is the skip when the demo does not start or the state does not flush.